Code-page encoding reports a missing system converter as a finished Japanese sentence in `CodePageText::error`. The rest of the program is moving to problems as plain values that only its outer edge puts into words. The encoder should report the converter's name instead, so callers choose the wording.

Right now `toCodePage` fills `error` with a ready Japanese reason when the system has no converter for the code page, and leaves `bytes` empty. Nearby code is turning its Japanese reasons into plain data. Files are getting `FileProblem`, plans are getting `PlanProblem`, and the deposit status is dropping its message field. Those values are worded only at the program's edge. A Japanese string inside this low-level encoder does not fit that. I don't want to add a kind enum either, since this failure has exactly one form. So I'll rename the field to `missingConverter` and have it hold the name of the converter the system lacks. That gives the edge what it needs to word the message, and an empty value still means the conversion ran.

The overload that takes a converter name needs its comment updated to match. I still have to find every caller that reads `error` and have it build its own message from the name. A test should pass an unknown converter name and check two things: `missingConverter` equals that name and `bytes` is empty. It should also check that the default code page 932 call leaves `missingConverter` empty.